The `wavkeep record` subcommand (`--for`, `--stream`, `--input`) should be defined in the same file as the code that runs it, as the other command groups now are. Each command's options, help text and handler then stay together and can be registered from one place. `--for` also needs firm input checking. It should take only whole seconds from 1 up to the longest length a chunk name can store. Anything else, such as zero, negatives, decimals or oversized numbers, should be rejected at parse time with a message that states the allowed range, so a bad recording length is never accepted.

`RunRecord` already takes a `RecordOptions` plus the two output streams. It runs the event loop, unsubscribes from the notifier, clears the virtual clock when one was set, and returns the status. What this file lacks is the CLI side. I add a function that receives the shared command table, adds a "record" subcommand to `table.App()`, and hands the table a handler that calls `RunRecord`. The handler runs after parsing, and CLI11 writes into the option targets during the parse, so the options must outlive the function that registers them. I keep them in a `shared_ptr<RecordOptions>` and let the lambda capture it, as the descriptions and daemon commands do, rather than using a static or a member of the table. The instance lock header now comes from `platform/`, and I need `<memory>` and the command table header.

For `--for` I use a custom `CLI::Validator` instead of a plain range check. Chunk names store the planned seconds, so a value above `kLongestRecordSeconds` could not be read back. I accept only non-empty, digits-only text of at most 10 characters. The length cap keeps `std::stoll` from overflowing. The digit test rejects a sign, a decimal point, whitespace and the empty string before any conversion. The parsed value must then be between 1 and `kLongestRecordSeconds`. On failure the message reads "give whole seconds from 1 to …" with the bound, "(68 years)", and the text the user typed. The validator is labelled "SECONDS (1 to 2147483647)".

A test should check both boundaries: 1 and `kLongestRecordSeconds` are accepted, and 0, the bound plus one, an 11-digit number, "-1", "1.5" and "+3" are rejected with that message. It should also check that `--stream` and `--input` reach `RunRecord`. Whatever builds the table will probably need to call the new registration function, and that still needs a look.